The cell table's `put` carries its own copy of the whole group-probing lookup, nearly line for line the same as the loop in `find`. That means any change to hashing, control bytes or the probe order has to be made in two places, and if the copies drift apart, `put` and `find` could disagree about where a key lives. The lookup should exist once and be shared by both. Behaviour must stay the same: replacing an existing key swaps the record in place and releases the old one, and a missing key goes through the normal insert.

Today `find` hashes the key and takes the low 7 bits as the tag. It walks groups of `kGroup` control bytes from a position derived from the rest of the hash, with the step growing by a group each round. It checks every tag match against `key_unlocked()` and stops with nullptr once a group contains an empty byte. `put` repeats all of that inline, including the `size_ == 0` guard, and on a match it splices the new record into the slot. The only real difference between the two is what they do with a hit: `find` wants the record, while `put` wants the slot so it can overwrite it.

So I am pulling out a private helper, `find_index`, that returns the slot index or a sentinel `kNone`, defined as all ones in `size_t`. That value can never be a real slot, because the index is always masked by `cap_ - 1`. `find` then becomes a thin wrapper that maps `kNone` to nullptr. `put` calls the helper and either hands off to `insert_new` or does the swap. I considered having `put` call `find` and compare pointers, but that would mean a second search to locate the slot. I also considered returning a pointer-to-slot, but the index keeps the interface plain and matches how `place` and `slots_` are already addressed. The declaration and the constant go in the header next to `hash`.

Edge cases carry over unchanged. An empty table (`size_ == 0`) still returns early, which matters because `ctrl_` may not be allocated yet. The empty-byte check still ends the probe. The replace path keeps its order: detach the incoming ref, `add_table` on it, store it, then `remove_table` on the old record and adopt the old pointer so the table's handle is dropped. The loop in `find_index` has no exit other than a match or an empty byte, the same as before. It therefore still relies on the table never being completely full, which `insert_new`/`rehash` presumably guarantee; that is worth a glance but is not new.

Tests should pin down that `put` on an existing key replaces the record without changing the size, and that the old record loses its table membership and reference. They should also check that `put` on a new key inserts, and that `put` and `find` agree across growth and after colliding keys land in the same group. Lookup on an empty table must return nullptr.